The sources follow no single layout. Some files put the opening brace of a function definition on its own line; others, such as the renju AI file, keep it on the same line. Small accessors are squeezed onto one line in some places and not in others. Trailing comments and wrapped conditions are spaced differently from file to file. Every file in the project should follow one consistent style, so that diffs stay small and reviews stay on content. Nothing the engine does should change: no search result, move or benchmark figure.

Right now the renju AI file keeps the opening brace of every function definition on the same line as the signature. That covers the constructor, reset, placeStone, checkLastMove, undoMove, the three search entry points, budgetUsed, runSearch and fallbackSquare. budgetLimit is written as a single-line body. The comment after the remembered = kNoSquare initialisation has two spaces before the slashes. In fallbackSquare, the condition that picks the best square runs as one long line past the width the rest of the code keeps to. The bench position generator mostly follows the other convention: braces on their own line, though short ifs are split over two lines. So the two styles sit side by side.

Nothing is broken in behaviour. The problem is inconsistency, and it adds churn whenever someone's editor or formatter touches a file. I want one style: function-definition braces on their own line, and short function bodies expanded the same way. Control-flow blocks keep their attached braces, and so do lambdas such as the one that fills the static positions table. Member functions defined inside a class body stay on one line when short, as BusyGuard::owned shows. Trailing comments take a single space, and namespace closers follow the same rule. Over-long conditions wrap after a logical operator, with the continuation indented one further level.

I prefer running the project's formatter with that configuration over every affected file instead of hand-editing. Hand edits drift. A formatter pass produces exactly the layout the tool will keep enforcing later, so the next person who formats a file sees no spurious changes. The search engine file and the benchmark files get the same treatment in the same sweep, so the repository ends up uniform and not half-converted. In the generator, single-statement ifs that were split over two lines get joined. The wrapped continuation of the quiet check loses its alignment indent.

The places to be careful are where layout could hide a meaning change. In fallbackSquare, the split condition must keep the same short-circuit grouping. The three alternatives are best == kNoSquare, bestForbidden && !forbidden, and forbidden == bestForbidden && score > bestScore. They stay joined by || with their parentheses intact. The one-line for loop in BM_EngineMoves is split so that its body moves to the next line. I need to confirm it stays a single statement without braces, and that the while loop that undoes the moves still follows it outside the loop. The same goes for the generator's for loops over colours, where the body is an if that now sits on one line.

No other code needs to change, since no identifier, signature or expression is touched. The formatter configuration itself probably needs updating so that future runs reproduce this layout, and any CI format check should point at it. I still need to check whether that configuration already exists and what it says.

For verification, the build should succeed unchanged, and the existing tests should pass as before. The bench generator, given the same seed, should print the same positions as before. The benchmarks should search the same positions and return the same moves. A format check over the tree should come back clean, so that this style holds from here on.